The end-to-end test driver can fill in and confirm the open dialog, but a test cannot ask what the dialog is listing. Tests need to check how many files and folders the dialog shows, for example that it opened in the expected folder. They also need a way to tell when the list has not appeared yet.

Today FillOpenDialog finds the dialog's file-name edit, sends it the path and presses IDOK. Nothing reads the dialog's contents. The file pane of the common open dialog is a SysListView32. I can find it with FindDescendant, the same way the edit is found, and ask it for LVM_GETITEMCOUNT. That message takes no pointers, so unlike the tree queries in the folder-browser code I need no RemoteBuffer in the other process. A plain Send is enough.

While the dialog is still building, the list view may not exist yet. In that case I return -1 so a caller can tell "not there yet" from "empty folder" (0) and retry with WaitUntil. LVM_GETITEMCOUNT needs <commctrl.h>, which depends on the <windows.h> that driver.h pulls in, so the include goes after driver.h with a note. The header also needs a declaration. A test should pin down a known folder's count and the -1 result before the list appears.